The data-opening routines, which connect the system and company databases, read company info and release data, currently decide on their own when to tell the user about a failure. They do this even when they run inside a long step away from the display thread. Callers should instead get the outcome back and choose when and where it reaches the user. Failures should still be shown once, and the display should keep painting while a slow connection runs.

Today the fixture's LogOn asserts directly on dm->fnAccDefConnected(""). The BoxOwner test ConnectionLeavesTheDisplayPainting ANDs fnAccDatConnected with fnGetAccInfo inside ctx.Ui.RunLongStep and throws away whatever AccDatRelease returns. These calls are being reworked so that the routines hand back their outcome, probably including any message meant for the user, instead of showing it. So every caller has to route that outcome through the Ui. I'm adding one small helper that takes the Ui and the result, shows any pending message, and returns the plain value. That way ASSERT_TRUE and the && chain keep reading like they do now. Unwrapping silently would also compile, but it would drop errors that tests and users should still see, such as the messages this fixture checks elsewhere. The same wrapping is needed in the data-choice tests, the data-opening tests and ExportSession's EndLogon, ReleaseCompanyDb and SelectData. Any other callers still need a look.

The delicate case is the long step. There the helper runs on the worker thread, next to ctx.Ui.ShowProgress and ctx.Ui.Message, which this test already calls from that thread. So the Ui has to carry such a message over to the display thread. The && chain should keep its short-circuit: if the data connection fails, fnGetAccInfo is not called and only the first outcome is shown. For AccDatRelease the value doesn't matter, but a failure should still be surfaced. The test should still show that the display stays enabled and painting during the slow connection, and that a step failure reaches the caller on the display's thread.